Today, introducing documents to a MachRetriever keeps the new ids the moment they are placed. The sparse-inference hash tables are filled only after that and cannot take an entry back. A Ctrl-C or an error during that filling therefore leaves the retriever half-introduced. The call should react to an interrupt, and an interrupted or failed call should leave the tables and the index exactly as they were.

Right now `introduce` calls `placed.keep()` before the sparse-index loop. The comment there says the frozen tables cannot take an entry back, so it defers them until every id is in. `addToSparseIndex` loops over `rowsPerPass`-sized passes and never checks for a signal. Once the ids are kept, a failure in those passes leaves ids in the index while the tables hold only some of their buckets. I plan to have the table writes record the old buckets in a change record built from the model, and to pass that record by reference into `addToSparseIndex`. The header then needs a forward declaration of `automl::qvm::mach::SparseIndexChanges` and the extra parameter.

Inside each pass I run `kesh::python::CtrlCCheck` before featurizing. After the loop I check once more, so that a signal arriving during the last pass still stops the call. Only after that do `changes.keep()` and then `placed.keep()` run. If the record is destroyed without `keep`, it probably restores the tables, and the placement guard probably takes the ids out again. The QVMMach path needs the same treatment.

Tests should cover three cases. An interrupt between passes should leave the table buckets and the index identical to before. An exception in featurization should do the same. A normal run should keep both.